The mods page state is a handful of loose globals: the report, its revision counter, the display order and the list of expanded cards. Any file can read or write them, and nothing marks them as one unit. Tests and the demo scenarios have to clear each piece by hand, and it is easy to reset one and leave the others stale. I want this state owned in one place, reached through a single way in, so it can be reset and reasoned about as a whole. The page, the demo scenarios and the tests must behave exactly as they do now.

Today the mods page draws straight from free globals. `layouts()` caches card layouts keyed on `mods_report_revision` together with the UI scale, language and small font. It rebuilds the cards from the "mods" array of `mods_report` only when one of those keys changes. `draw_mod_card` maps a display position `k` to a report index through `mods_display_order`. The move-down button is enabled while `k + 1 < mods_display_order.size()`. `draw_mods_page` shows the "none" note when the order is empty, shows the stale note when the report's "code" is "stale", and skips any index that is not below `cards.size()`. The demo scenario and its test push to and clear `mods_expanded` directly.

The problem is not a visible bug. These four values are one piece of state that is spread over separate globals. Every consumer names them on its own, so I have no single place to reset them, to inspect them or later to guard them. I plan to gather them into one object behind a single accessor, `mods_view()`. Each consumer will then read `mods_view().mods_report`, `.mods_report_revision`, `.mods_display_order` and `.mods_expanded`. A function returning a reference fits better than a plain global struct instance. It probably avoids ordering issues between translation units, and it gives me a hook if ownership changes later. I am keeping the member names as they are, prefix included, so the rename stays mechanical and easy to grep, and so no logic moves at the same time.

Every comparison and bound has to read exactly as before. The cache check and the cache store must use the same revision field, or the layouts would rebuild every frame or never rebuild. The `i >= cards.size()` skip still protects against a display order that is ahead of the cached layouts. The move-down enable condition and the empty-order check keep their meaning. I am not changing `mod_is_expanded`, but it probably reads the expanded list, so it needs a look and likely the same switch.

Beyond this file, the demo scenario code that opens a card from `VRNHW_LAUNCHER_DEMO_OPEN` and the scenario test that clears and checks the expanded list must go through the accessor. Whatever code fills the report, bumps the revision and computes the display order also has to move over, along with any `extern` declarations in headers. Otherwise the build breaks, or worse, two copies of the state drift apart.

For tests, the existing DemoScenario check should keep passing unchanged in meaning: after `apply_demo_scenario("play_mods")` with the environment set to "Big Mod", the expanded list holds exactly that one name. A useful addition pins the layout cache. Bumping the revision through the accessor must force `layouts()` to rebuild, and leaving it alone must return the cached cards. An empty display order should still yield the "none" path.